The file report at startup is wrong when the sound library is in use. Sounds are now decoded only after the window is on screen, but the report runs straight after the form loads, so it counts wave files that have not been taken yet. The report should come once the sounds are actually ready, in both the library and no-library builds. The benchmark hooks should also no longer start from the entry point.

Today main defines the LibrarySound backend inline when TORVANE_SOUND_LIBRARY is set. Its createBuffer bumps a loaded counter whenever sound_library::dsCreateDSB returns a non-zero buffer. Right after window.run finishes Form_Load, main calls reportFiles(s, sound.loaded), or reportFiles(s, 0) without the library. Since decoding now happens only once the window is showing, that counter is probably still short at that point, so the report is wrong. Polling the counter later would be fragile. Instead I want the window to invoke a callback once its sounds are decoded, with main handing it the reportFiles call. The window needs a hook that fires after decoding finishes. I'll add a short comment saying why the report is deferred. With the backend now used from more than one place, I'm moving it out of main into its own header so the entry point stays small.

The lambda captures s and sound by reference. Both live in main's frame, and QApplication::exec runs inside main, so they outlive the event loop. If window.quitting() returns early, the callback probably never fires, which seems fine for a quit. I'm also dropping startBenchHooks and its include from main. Whether the bench sources and any build entries for them go too still needs a look. A test should check that the report fires exactly once, after decoding, with the real loaded count in the library build and 0 otherwise.